Quitting the program drops edited input without warning. If a group has been saved with "Save group" or a title has changed, and that input has not yet been written to a file, the work is lost silently. Quitting should first ask whether to give it up, and answering no should leave the window open.

Today ProgramExit calls ops_.ShowWindow(TWindow::Close) and does nothing else. Opening an input file or an output file that brings its input also replaces what is being edited without asking. To ask only when something would be lost, I compare the live state with a snapshot taken whenever the input matches a file: the editor's group-save count and the two title texts. I take that snapshot after OpenInput reads a file and after SaveAndRun writes one, so that values a run writes back do not count as changes. A title changed back to its original is then not unsaved. A save that is refused leaves the snapshot untouched.

The question goes through the usual ops_.AskYesNo, with a message for quitting and one for each open path. In this editor test, the point after a group has been saved and before "Save / run" is the natural place to pin the behaviour. A no answer on quit must record the QuitUnsaved question and must not open the Close window. The broader cases belong in the run tests.